The result-list screenshot test builds its output path by hand. When no explicit path is given and the build directory variable is unset, it tries to save to "/resultlist.png" at the filesystem root, and the save fails. Screenshot tests should agree on where pictures land and still work when that variable is missing.

Right now the test reads NRT52_SHOT_PNG. If that is empty, it appends "/resultlist.png" to NRT52_BUILD_DIR. With the build dir unset, that yields a root path and QVERIFY(image.save(path)) fails for reasons unrelated to the UI. The home-screen test falls back to QDir::tempPath() instead. The history test uses qEnvironmentVariableIsSet and QDir::filePath. So three tests resolve the same kind of path three different ways.

Patching this one test alone would just add a fourth variant. I'd rather add a shared TestPaths::picturePath(envVar, fileName) and call it from each screenshot test, keeping each test's own variable name (NRT52_SHOT_PNG here). The helper needs one rule for an override that is set but empty, since the old code treated that case differently from test to test. Source-dir lookups get the same treatment through TestPaths::sourceDir(). The test should still save successfully and print the resolved path with qInfo.